The tahsilat detail window's grid columns whose field names contain Turkish letters, such as "Türü" and "Açıklama", do not show their data. Their captions can also come out garbled, like "TÃ¼rÃ¼". The server's field names carry these letters. Every column should bind to its field, and garbled text on any window should be reported as an error.

KolonlariKur builds each column's field name and column name with QString::fromLatin1, while the caption already goes through fromUtf8. The table entries are UTF-8 C strings, so "Türü" as a field name becomes mojibake. The column then points at a field the dataset does not have, and its cells stay empty. KolonSun has the same flaw in its lookup by name. The fix is to decode both with fromUtf8, as the caption already is. ASCII-only names decode the same either way, so existing columns probably keep working. I should still check other callers that might pass Latin-1 bytes.

DilDenetle should also flag visible texts that look like UTF-8 read as Latin-1, meaning Ã, Ä or Å followed by a byte in the 0x80–0xBF range. The comment on IngilizceMetinler should mention this check. The test opens Tayrinti_tahsilat and loads collections with TahsilatGetir. For "Türü" and "Açıklama" it checks that KolonBul finds each column, that its caption equals the name, and that the model's first cell matches the dataset's text. It also checks that "Türü" is not empty, so an empty column cannot pass by matching an empty field.